Completing search results with catalog chunks whose descriptions are stripped currently builds a whole new vector of copied JSON chunks. This copies every entry and catalog chunk in full, including the descriptions that are then thrown away. On large catalogs that cost matters. The completed result itself must stay exactly as it is now.

Today append_description_reinstate_entries returns a std::vector<JsonValue>. When no description policy applies, it returns a copy of entries. Otherwise each chunk is copied and then stripped in place with strip_description_key, so description subtrees are copied only to be deleted. I want callers to walk the completion without owning it. So I expose description_reinstate_steps, which returns pairs of a pointer to the source chunk, either an entry or a catalog chunk, and a strip flag. The caller also needs a way to strip without copying first, so I add without_descriptions. It builds the copy while skipping "description" members at any depth, and its result must equal what strip_description_key leaves.

The pointers borrow from entries and catalog, so both must outlive the steps. I note that in the header. I keep append_description_reinstate_entries declared, probably rebuilt on top of the steps. Tests should check that materialising the steps matches the old output, both with and without the policy. They should also check that without_descriptions matches strip_description_key on nested objects and arrays.